Two screens misbehave. In the degree browser, the star map window sits at the degree window's top-right corner, where it covers the degree's title and grid headings. The browser's lists reach down to the window's foot, so there is nowhere else for the map. In the structure walkthrough, each step's sentence is revealed by widening its label a few pixels at a time, which shows words cut in half and can clip longer translations. The map should cover nothing important, and every sentence should appear a whole word at a time, fully readable in any language.

Today PanelTree is laid out at 330×640 from (30,60), and the three lists inside it are 314×552. The column therefore fills the left side down to the bottom. TForm7::ColocarSobre puts the map against the right frame band at the window's top, over the degree title and the grid's headings. Moving the map onto the right side anywhere would still cover something. So I shorten the column: the panel becomes 448 high and the lists 360. The map can then be centred under the column, with a 24-pixel gap left for a title bar and a clamp to keep it inside the window. That means ColocarSobre now takes the column's rectangle. Labelgrados also grows slightly (from y 5, height 36) so its wrapped title fits beside the back button.

For the sentence, LabelGTexto starts at width 0, and Timerfrase grows it by 2 every 10 ms up to kAnchoFrase. That clips glyphs mid-word, and any wrapped line past 600 px never shows. I give the label its full box instead, 824×110, enough for a two-slot sentence wrapped to four lines. The timer then reveals the caption word by word, keeping the original blanks and line breaks. At 100 ms a tick, a word appears at a readable pace rather than in a flash. botinfo1Click must stop resetting the width.

Tests should check that the map lies inside the 1024×768 window and intersects none of PanelSelTit, PanelSel and PanelTree. They should also check that the reveal ends with the whole sentence and stops the timer.